The engine's rules are copied in several places. These include its case-insensitive name comparison and case folding, the longest game path, player model folders and body part names. The tokenizer file, the shader index and the skin checker each keep their own copy. They can drift apart. The wanted outcome is one shared definition that every reader and checker uses, so all of them agree with the game.

Today the tokenizer file defines equalsAsGame, which compares ASCII letters without regard to case, as Q_stricmp does. It uses a local lower helper for this. The shader index has its own lowerAscii and a kMaxQPath of 64. The skin checker has lowered, kParts, modelFolder and extensionOf. The checker header holds kMaxGamePath at 63. These are the same engine rules written several times. Tokenizing has nothing to do with name comparison, so I am taking equalsAsGame and lower out of this file and out of its header. Callers will use the shared engine-rules versions, equalsIgnoringCase and foldCase, probably declared in game/EngineRules.h or base/Platform.h.

The shader side has to switch from the test "name.size() >= kMaxQPath" to "> kMaxGamePath" and from truncating at "kMaxQPath - 1" to truncating at kMaxGamePath. With 63 that is the same 63-character limit. Tests should pin down that "MAP" matches "map" in stage parsing. They should also check that a 63-character shader name is indexed and a 64-character one is not. Any other callers of equalsAsGame still need a look.